The traffic chart in the main window becomes slow when "Datenmenge" is set to a long history. Every reply from the target is currently plotted as one chart point per sample, so the cost of each redraw grows with the history length, even though the chart is only a few hundred to about a thousand pixels wide. The chart should stay cheap to update whatever history length is configured. Short spikes must still be visible when the history is long, and the chart should still report the full history length it represents.

Today ChartRebuild(points) fills a new QLineSeries with exactly `points` zero points and sets the x axis to span them. ChartPlot then builds a full replacement list on every call, one QPointF per sample, and keeps the previous y value wherever no new value is given. ChartPointCount simply returns upper_->count(). So the series length is whatever the user asked for, and each reply rebuilds and repaints all of those points. With a large "Datenmenge" that is far more points than there are pixels to show them, and that is where the time goes.

I will cap the number of drawn points at a fixed limit of 2000, which is roughly two per pixel of the widest chart. The requested history length goes into a new member, chartPoints_, declared in the header. ChartPointCount returns that member, not the series count, so callers that size their histories from it still see the real length. A longer history is split into groups, and each drawn point takes the highest sample of its group. I considered keeping every Nth sample or averaging each group, but both would hide a single high reading, and spikes are exactly what the chart is for. Taking the maximum keeps them.

The group bounds are from = k·chartPoints_/shown and to = (k+1)·chartPoints_/shown, with `to` forced to at least from+1. I compute them in qint64 so the product cannot overflow. When the history fits under the limit, shown equals chartPoints_ and each group is one sample, so the output matches today's behaviour. If `values` is shorter than the history, a group past the end keeps its previous y. A group that is only partly covered takes the maximum of the samples that exist. A negative request is clamped to zero, and with zero points the loop never runs, so no division by zero happens. The x axis range now follows the drawn count, not the requested one. Automatic axis scaling still runs after each plot.

The test should first reset the axis to manual scaling with a 200 maximum. Then it rebuilds with 10000 points and checks that ChartPointCount is still 10000 while the series holds 2000 points. It plots a flat history of 5 with a 999 at sample 4321 and 42 as the last sample. Point 864 covers samples 4320 to 4324 and must show 999, its neighbour 863 must show 5, and point 1999 must show 42. Finally it rebuilds with 200 points so the later checks start from a normal state.